Many drawing routines in the style save the painter's antialiasing hint and restore it by hand at the end. Any early return can skip that restore, so the hint leaks into later painting. Restoring the hint should happen automatically on every exit path, and it should follow one consistent pattern across all the style's drawing code.

In drawIndicatorRadioButtonPrimitive, the function stores `antialiased` from testRenderHint, turns antialiasing on, draws the focus ring, and then sets the hint back by hand on the last line. Other routines follow the same pattern. These include drawFocusFrame, qDrawStylePanel, the menu bar item, the line edit and push button frames, the spin box, the slider and the tab shape. The tab shape routine already repeats the restore before an early return, which shows how fragile this is. Any new return that misses it leaves antialiasing on for the caller. A PainterStateKeeper is already there, but it probably does not cover the render hint. I can't assume it does.

I'll add a small RAII AntialiasingKeeper in its own header. It records the hint in its constructor and puts it back in its destructor. Then each site declares it and drops its manual restore. Putting a restore at each return would keep the duplication, and it is the duplication that causes the bug. The keeper must take the hint exactly where the old bool was read, before setRenderHint is called. A useful test: turn antialiasing off, call each routine, including the paths that return early, and check the hint afterwards.